Each measurement and parameter test file defines its own identical Bytes helper. The copy-and-assign check is also written out by hand in the move, manual and sensor measurement tests, and the move and manual versions skip asserting that a copy is unmodified. Consolidate these so every measurement's copies are checked the same way.

In the move measurement test, a local Bytes(CBOMoveMeasurement&) serializes into a fresh archive and expects no error. The same helper, differing only in parameter type, exists in the manual, sensor, result, extend, and several parameters test files. CopiesKeepEveryField then copy-constructs from source, compares hex bytes, assigns into a fresh object with a QSignalSpy on signalModified expecting one signal, and compares bytes again. The sensor test does the same and also asserts the copy is not IsModified. The move and manual tests skip that assertion, so the three checks have drifted apart.

I plan to move a single Bytes(CBObject&) into the shared frame header, which then needs CBObject.h and ArchiveBuffers.h. I also want a template helper in the flatness frame header that runs the whole copy/assign check, including the IsModified assertion. It needs QSignalSpy. A template fits because each type has its own pointer-taking copy constructor and its own assignment. The move and manual tests gain the IsModified check. That assertion still needs a look against their copy constructors, since a copy might come out modified.